The first-use decode test forks 40 child processes, each decoding on eight threads. Under valgrind, which runs one thread at a time, this is very slow and makes memcheck runs impractical. The test should stay quick under valgrind and keep full coverage in normal builds.

Right now `failed_first_uses` loops a fixed `runs` of 40 times. Each pass forks a child that runs the decode on eight threads, and the parent counts children where a decode failed or something was logged. The repetition exists to catch races on first use. Under valgrind the threads are serialized, so there is little interleaving left to find, and 40 instrumented forks mostly add wall time. I'll make the count depend on `RUNNING_ON_VALGRIND`: 3 runs under valgrind, 40 otherwise. A few runs still check correctness and logging.

The valgrind header may not be installed everywhere. I'll guard the include with `__has_include` and fall back to defining `RUNNING_ON_VALGRIND` as 0. That macro is a runtime check, not a constant, so `runs` becomes a function instead of a constexpr. The loop reads it once into a local. Other uses of `runs` in the file probably need the same call and are worth checking.